When a frame both runs scripts and unloads clips, the queued unload of a leaving clip can run before other queued actions. Those later scripts then no longer find the clip. Unload work should wait until every other queued item has run, so the frame's scripts still see the clips.

Right now runPending takes the front item of the first non-empty queue, pops it, and runs it through runQueued straight away. Items whose release flag is set, meaning an unloading clip going away, run in plain queue order. A release queued early therefore runs before script actions queued after it, in its own queue or another one in m_queues. A script later in the same frame then finds the clip already gone. I want release items held back. When the popped item has release set and any queue still holds an item without release, I push it to the back of its own queue and continue the loop. A separate pass for releases after the loop would work too, but it would change how m_aborted and dropQueued interact with them. Deferring inside the existing loop leaves that path as it is.

Edge cases: when only release items remain, the check finds nothing waiting and they run in the order they now sit in the queue, which is not their original order if any were deferred. A release never waits on another release. Scripts queued while a release is being deferred still run first, because the check is made each time a release comes to the front. The item can no longer be const because it is moved back into the queue. The check needs std::any_of, so algorithm and iterator must be included. A test should queue a release ahead of a script action that references the same clip. It should confirm the script still resolves the clip and that the unload happens afterwards. It should also confirm that a queue holding only releases drains and does not loop.